Building a modline strip is slower than it should be. Its combo boxes build their drop-down lists during setup, before anyone opens them. This happens because the Designer-generated setup fills the stack's pages and the stack then restyles them. Building many strips adds up. The drop-down lists should only be built when they are actually needed, and they should still end up correctly styled.

Right now setupStrip calls Ui_modlineStrip::setupUi(form) directly, then applies enable's stylesheet, setupOutputs and setFonts. Inside setupUi, Designer fills each stack page before the stack adopts it. Adopting a page restyles its children, so every QComboBox on it gets a StyleChange or FontChange. A combo box answers either event by creating its popup list right away. That popup work is wasted during setup, because a list created later is styled when it is created. The file already has a small event filter that swallows FontChange on one object. I want something similar, but it needs to cover every combo box created inside setupUi, and I can't know them in advance.

So I'll install a filter on the QCoreApplication for exactly the duration of setupUi, using a scoped object whose destructor removes it. The filter swallows StyleChange and FontChange only when the watched object is a QComboBox. The QComboBox check is what keeps other widgets from being affected. Scoping it tightly matters because an application-wide filter sees every event. The stylesheet and setFonts calls come after the scope closes, so they still reach the combo boxes normally; this probably still builds their lists, which needs a look. A test should check that each combo box's popup and font end up styled correctly after setup and when first opened.